Today a bitmap's pixels can move out of a decoded image record without copying, but there is no way to move one bitmap's pixels into another. Handing pixels from one bitmap to another means a full copy. The aim is a copy-free handover that leaves the giver in a well-defined state.

CBitmap::TakePixels already moves an image record's size, pixels and format into a bitmap and clears the swapped flag. The bitmap-to-bitmap counterpart mirrors it. The target first frees whatever it holds through FreePixels. Then it takes the width, height, pixel pointer, byte count and format. Its m_bSwapped is cleared the same way TakePixels clears it. The giver drops its pointer and byte count but keeps its width, height and format, which is how it looks after its pixels are freed. A self-give has to return early. Otherwise FreePixels would release the very block being handed over.

Clearing the swapped flag is consistent with TakePixels, but it is a choice. Pixels that were red/blue-swapped arrive as if unswapped, and callers need to know that. The test should give from a swapped bitmap into one that already holds pixels from Create. It should check that the target's pixel pointer matches the giver's old block, that the target has the size, byte count and bytes exactly, and that its flag is clear. It should also check that the giver has a null pointer and zero bytes but keeps its size and format. The header comment should state all of this.